Today the console header hands out the program's console, its mutex included, to any code that includes it. Displays and tests lock it directly, and nothing checks that they do so correctly. A display that keeps the lock while it draws can deadlock the terminal, and the window thread holds the lock while it reads the cells. Displays should get a consistent view of the console without ever taking its lock, and an unchanged console should be cheap to poll.

Right now the header declares Console with a public std::mutex, the screen and the display, plus TheConsole(). The window code and the tests lock it themselves. The display test even calls try_lock to check whether a call came while the lock was held. I want the struct and its accessor to move into the implementation file, with the lock taken only there. The guarded fields can then be marked GUARDED_BY with the project's Mutex so the analysis checks them. Readers instead get a snapshot copied into their own ConsoleScreen. A second form copies only when the version differs, so the window thread can poll cheaply. Plain copy assignment reuses the copy's cell storage, so once the copy has held a console of that size, a copy allocates nothing. The snapshot step should assert that the cells match columns times rows, because displays index them without bounds checks.

The console object should never be destroyed. The exit handler removes its display through it, and a window thread may still read it at exit. The window's PanelView should then keep a ConsoleScreen copy instead of a bare version number. The tests can no longer reach the mutex. They will read state through the snapshot, and they can detect a held lock by having another thread try a snapshot with a timeout. One test should pin down that the conditional form returns false and leaves a caller-edited copy alone while nothing has changed, then copies again after a newline.